Tests cannot drive the file open/save dialog the way they already drive message boxes. When code under test asks for a file, a real modal file dialog pops up and blocks the run. We want a test to be able to answer the file dialog for the user: either with a chosen path or with a cancel. It should also be able to decline to answer so the real dialog appears as usual. The request the test sees should carry the dialog kind, the filter string and the default extension.

Message boxes already have a hook on the backend. When a test installs one, the hook answers the box, or it gives no answer and the real box is shown. The tests in this fixture use `Dialog`, `HookTemplate()` and `backend_` to check both paths. The file dialog has no matching seam, so any code under test that calls `ShowFileDialog` opens a real modal dialog. I want the same pattern for file dialogs. The backend gets a settable file-dialog hook that receives the request (kind, filter, default extension) and returns an optional answer. The answer itself holds an optional path, so "no answer" and "answered with cancel" stay different things.

I am reusing the message-box design rather than adding a separate mock backend, because the fixture and the fall-through behaviour already exist and tests will expect one consistent model. The nested optional is the main subtlety. An empty outer value must open the real dialog. An inner nullopt must come back from `ShowFileDialog` as nullopt without showing anything. The filter string uses the `|`-separated form with a trailing `||`. The hook should get it unchanged, and turning it into a Qt filter happens only when the real dialog is shown.

The test should check three things. First, a path answer is returned as-is. Second, a cancel answer gives nullopt. Third, the hook sees the exact filter and the "Dat" extension. For the fall-through case, I use a polling `QTimer` that finds a modal widget other than the host window, counts it, and rejects it. That shows the real dialog appeared exactly once, the call returned nullopt, and the hook was still consulted a third time. The test finishes by clearing the hook so later tests are not affected.